The scrolled-back case for the record table's row header is tested on its own today. It starts from a table that was shown from the start, so it never exercises a table that was hidden while rows arrived. The data-driven "follows the newest row like a stock table" test already covers shown and hidden tables and a later row resize. The scrolled-back check belongs in that sequence: the user scrolls back, more rows arrive, the position holds, and the table still matches a stock table.

The present test file has a separate keepsItsPlaceWhenScrolledBack slot. It builds a model with 100 rows, creates Tables already shown, and scrolls to the bottom. It then sets both vertical scroll bars to 10, settles, appends 5 rows, and checks that the records table still sits at 10 and matches the stock table. That slot only runs the shown case. The data-driven followsTheNewestRowLikeAStockTable runs both shown and hidden, and ends its append phase by calling Tables::show() only when the tables were hidden. A hidden-then-shown table that the user then scrolls back is never covered, and that may be where the header's own row placement goes wrong.

I'm folding the scrolled-back step into the data-driven test, between the "now visible" comparison and the row-resize step. Each later step then runs against whatever state the earlier steps left, for both variants. Calling show() on both tables unconditionally is harmless for the already-shown case. Doing it inline lets me drop the Tables::show() helper, whose only caller was that conditional. I also drop the separate slot and its declaration. The `<memory>` include appears unused, and I'll confirm nothing else needs it before removing it.

The test should pin down three things. After both scroll bars are set to 10 and 5 more rows are appended, the records table's scroll value is still exactly 10 once events settle. The full comparison against the stock table must still hold. The resize step that follows must also line up after a scroll-back, rather than only after a pure follow-the-bottom sequence. Setting the scroll value on the stock table too keeps compare() meaningful.